The end-to-end window tests keep their own private X11 helpers: reading a window's `_NET_WM_NAME`, telling whether a top-level window is a dialog, listing the viewable named top-level windows, and asking a window to close the way a window manager would. Other end-to-end tests need the same operations and would otherwise copy them again. Those helpers should live in one place shared across the end-to-end tests. This test file should use that shared version and keep exactly the behaviour it has now.

This test file defines its own X11 helpers today. In the first anonymous namespace, `windowName` reads `_NET_WM_NAME` as `UTF8_STRING` and returns a `QString`. Further down, a second anonymous namespace holds `TopWindow` with a `transient` flag, `isDialog`, `viewableWindows` and `closeAsWindowManager`. `isDialog` looks for `_NET_WM_WINDOW_TYPE_DIALOG` in `_NET_WM_WINDOW_TYPE`. `viewableWindows` walks the root's children, keeps those that are `IsViewable` and have a non-empty name, and records whether each one is a dialog. `closeAsWindowManager` sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message. None of this is specific to this test, so it is the obvious set of code to share.

I'll move these into a shared header, `tests/e2e/x11windows.h`, in a `kvtest::x11` namespace. That fits next to the existing `kvtest` helpers this file already uses (`startProgram`, `XServer`). A `using namespace kvtest::x11;` keeps the call sites unchanged. I could instead keep local copies and only add the header for new tests, but two copies would drift apart, so the local definitions go. `findWindow` stays here because it searches by title prefix in a way specific to this file. It still calls `windowName`, which now has to come from the header. The second anonymous namespace ends up empty. I can leave it or remove it later; it does no harm.

While moving `TopWindow`, I'll rename the field `transient` to `dialog`. The old comment called it "a dialog or message box of another window", but `isDialog` only checks the window type atom. It never reads `WM_TRANSIENT_FOR`. So `dialog` describes what is actually computed. Both uses in `AHostilePictureOnTheCommandLineIsReportedOnce` need the rename: the loop that finds the message box, and the loop that counts any further boxes while waiting.

Include order needs care. The shared header uses `Display`, `Window`, `Atom` and `XA_ATOM`. Placing it after `<X11/Xlib.h>` keeps it inside the "Xlib last" rule the file's comment states, so Xlib macros still don't leak into Qt or gtest headers. The header should probably include `<X11/Xlib.h>` and `<X11/Xatom.h>` itself, plus `<QString>` and `<vector>`, so it is self-contained and doesn't depend on include order. It also needs to mark its functions `inline`, since several test translation units may include it. I still need to check that the header's `windowName` signature matches how `findWindow` calls it.

The edge cases carry over as they are, provided the header preserves the current semantics. A window whose name property is missing or fails to fetch returns an empty string and is skipped. `XFree` is called only when data was returned. `children` is freed when non-null. The dialog check reads at most 16 atoms. The name read is capped at 4096 in `XGetWindowProperty`. I'll copy these bounds exactly rather than "improve" them, because that would quietly change test behaviour.

No new test is needed. The existing `ProgramWindow` tests are the check. `OpensWithPictureCaptionAndClosesCleanly` covers name lookup through `findWindow`. `AHostilePictureOnTheCommandLineIsReportedOnce` covers `viewableWindows`, dialog detection and `closeAsWindowManager`. They should pass unchanged. The test binary's build also has to see the new header path from the project root, which probably needs a look in the build files.